When a real-time graph window is cleared or closed, the window changes the real-time recording state itself. The recorder should be the one that gives up the recorded points, so its state cannot drift from what the window shows. The test harness must be able to observe this.

The graph tests build a GraphContext from GraphHarness. Each command is a lambda that records what it was asked to do: windows forgotten, real-time closings, and the ticked states of the real-time menu item. The close test still checks `harness.state.RealTimeUnsaved` afterwards, which assumes the window clears that flag itself. In the new design the window asks the recorder: it raises `RealTimeGraphClosed` on close and a separate request to discard the real-time points on Clear. So the close test should instead expect `realTimeClosings` to be 1. The harness needs a new counter, `pointsGivenUp`, wired to the new discard command, so that Clear can be checked the same way.

I am adding a counter rather than changing state in the lambda. That way the tests pin down that the request was made, and not how the recorder would carry it out. The command should probably be wired in every harness context, because an unset callable that gets invoked would probably fail. The tests should check that Clear on a real-time graph raises the discard request exactly once. They should also check that closing leads to exactly one closing request, while `singleSetSaves` stays 0.